Several test files each carry their own identical copy of a helper that caps the file-size limit so that writes fail the way they would on a full disk. The copies can drift apart. The tests should share a single definition instead.

In this test file, `FileSizeLimit` is a local class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. The same class appears word for word in at least three other test files. A fix to one copy, such as checking the return value of setrlimit, would probably not reach the others. I plan to move the class into a shared support header under the `tovimar::testing` namespace, next to the existing support helpers like `fake_platform.h`, and have each file import it with a using-declaration. That way the test bodies keep naming `FileSizeLimit` unchanged.

A shared base fixture would also work, but it would force every test that uses the limit to change its structure. A plain RAII object keeps the scope tight, so the limit lifts as soon as the write under test is done. The using-declaration must not clash with other names that the files already pull in. One of them already has `using testing::FakePlatform`, so it is worth checking that `testing` resolves to the project's namespace there and not to the gtest one. The `<csignal>` and `<sys/resource.h>` includes can stay for now, since other code in these files may still need them. No new test is needed. The existing tests for saves that hit the size cap should behave exactly as before.